Several integration test suites that run the SNMP engine against a live agent each carry their own copy of the same setup. Each one creates a temporary session folder, starts the SNMP session there, resets the default device at teardown, and fills in the default device with loopback address, port, v2c and communities. The copies already differ in small ways and tend to drift. The suites should share one place for this per-suite session lifecycle and device pointing. Tests should behave exactly as before.

In this file, RequestAgainstSnmpd derives straight from the gtest Test class. Its SetUpTestSuite allocates a QTemporaryDir into a static sessionFolder and calls NmSNMPSession::start on its path. TearDownTestSuite deletes that folder and resets NmDefaultDevice. Each SetUp resets the default device and then sets 127.0.0.1, the agent's port, V2c, and the SnmpdFixture read and write communities. The same sequence appears nearly word for word in the port grid, bindings and engine-on-sim suites. Those use the VrxSimFixture communities instead, and one keeps the folder in a unique_ptr instead of a raw pointer.

I'm moving that into a shared base suite. It will own the session folder, start the session, and reset the default device on teardown. It will also offer a helper that points the default device at a port with the communities passed in. The VrxSim suites get a shorthand that uses VrxSimFixture's communities. I keep the helper parameterised rather than hard-wiring one fixture's communities, because this file needs snmpd's and the others need the simulator's.

Order matters where a suite overrides SetUpTestSuite. Here I call the base first so the session exists before the agent starts. On teardown I delete the agent first and then call the base, which keeps the previous order. The static sessionFolder member and its definition go away. The other suites need the same switch. The bindings suite's local snmpget helper probably moves onto VrxSimFixture, which still needs checking. No new test is needed. The existing request, walk and binding tests should still pass unchanged, and that confirms the device is pointed the same way and the session lifecycle still spans the whole suite.